The search-quality tool and the search benchmark each build their own random filter requests with the same hand-written log-uniform draws for fo and Zref and linear draws for Q and H. The quality tool also carries a private copy of the design routine. The two copies can drift apart, so "design" errors might stop matching what the real design path produces, and the benchmark and quality tool might stop sampling the same request population. Both should share one request generator, and the quality tool should use the project's own design routine.

Today search_quality defines LogUniform and a Designed helper. Designed fills a TCalcState by hand: the first starting value from zref, then the LPF or HPF starting values, then DesignFilter. It zeroes R3 for high-pass and C3 for low-pass. The benchmark repeats the same request construction: fo log-uniform over 10 to 100e3, Q as 0.3 + 4.7·u, H as 0.1 + 9.9·u, zref log-uniform over 1e3 to 100e3. I will move that generation into a shared RandomSearchRequest(random, form) helper that both programs include. The draw order (fo, Q, H, zref) has to stay exactly as it is, so a given seed still yields the same requests and earlier quality numbers and benchmark inputs stay comparable.

For the design baseline, DesignParts already does the starting-value and DesignFilter sequence, so I will call it instead of keeping a duplicate. It differs in two ways. It returns an optional that is empty when a series index is outside LowestSeries..HighestSeries. The tool dereferences the result, so the er/ec pairs it loops over must lie in that range, and I still need to confirm that. DesignParts also returns R3 and C3 as the state holds them rather than zeroed for the unused form, so I need to check that AssessParts ignores the part that does not apply to the form.

Alongside this, the range check written inline in DesignParts and a file-local SeriesInRange elsewhere should become one constexpr SeriesInRange next to LowestSeries and HighestSeries. A test should pin that RandomSearchRequest with a fixed seed reproduces the old sequence of requests. It should also check that DesignParts gives the same R1, R2, C1 and C2 as the old hand-built state for both forms.